The folder tree code carries a thin public wrapper for inserting a shell child item. It only forwards to the internal inserter with a null parent path. Its one caller is the tree initialisation that adds the Desktop root. The wrapper adds surface to the tree module without earning its keep, and the inserter's ownership rules for the child item list are not written down anywhere. The wrapper should go, with no change in behaviour, and the ownership contract should be documented.

Right now treeInsertShellChild exists only to call insertShellChild with a trailing nullptr for parentPath. In this file, treeInitialise is the one place that calls it, passing the desktop folder, a null parent list, TVI_ROOT and desktopList. I'll have treeInitialise call insertShellChild directly with nullptr as the last argument, which is exactly what the wrapper did, and delete the wrapper. It is probably declared in a header too, so that declaration has to go, and I need to search the project for any other callers before removing it. Making the internal function public would be the other option, but that keeps a second entry point for a single use.

I also want to write down, above insertShellChild, what treeInitialise already depends on. The inserter takes ownership of `child` only when it actually inserts an item. That is why treeInitialise calls CoTaskMemFree(desktopList) when the result is null. A null parentList means the child is the Desktop itself. Writing this next to the existing parentPath comment makes the contract visible to anyone who calls it later. For testing, the tree should still initialise with the Desktop root and its system icon. A failed insert should still free the list exactly once, and a successful one must not free it in the caller. The project must build with no unresolved references to the removed name.